The PNG preview of a drawing is going to be painted a band of rows at a time rather than all at once, and this must not change how a preview looks. Lines, round-ended thick polylines, circles and texts (including Chinese and rotated text) should come out the same wherever a band edge happens to cross them, and a frame round the page should stay unbroken from top to bottom. I want tests that guard this. I also want benchmarks that measure how long the PNG and SVG previews of the slab plans take, so the two can be compared.

`RenderPng` takes an entity list and `PreviewOptions` (width, height, margin, projection) and returns the PNG bytes. The tests I have for previews check SVG structure, such as counting paths in `SvgOf`. Nothing checks the pixels of a PNG. Once the page is drawn in horizontal bands, the likely faults only show up in pixels. A stroke could be clipped flat at a band edge. A round cap or glyph that starts in one band could be missing from the next. Or a band could be offset by a row, which leaves a seam. So the test has to decode the PNG and compare pixels.

For decoding I'll use cairo's `cairo_image_surface_create_from_png_stream` with a small reader over the byte vector. I'll take each pixel's low 24 bits as 0xRRGGBB and treat anything that is not pure white as inked. A read past the end returns `CAIRO_STATUS_READ_ERROR`, and a failed surface gives an empty `Pixels`. The size assertions then fail cleanly instead of indexing garbage.

I don't know exactly where the band edges will fall, and the test shouldn't depend on that. So I draw the same drawing at several whole-pixel offsets (37, 150 and 211 rows up) and require every shifted pixel to match the unshifted render. Each offset moves the content against the band grid, so an edge cuts different strokes each time. I allow a per-channel tolerance of 40 for anti-aliasing and require zero differing pixels. To make the shift exactly whole pixels, I set a 1040×1040 page with a 20-pixel margin and a 1000×1000 frame, which gives one pixel per drawing unit. The frame never moves, which keeps the extents fixed. Everything moved has to stay inside it: the highest text reaches about 961 at the largest shift, and the circle about 791. Model y maps to row 1020 − y, so model 100..750 becomes rows 270..920, and I compare rows 270..929 between columns 30 and 1009.

The content is chosen so some stroke always straddles whatever boundary a band has. I use a ladder of 40 short polyline rungs, each 30 wide with round ends and spaced 14 rows apart. Whatever row a band ends on, some rung's cap crosses it. Alongside the rungs I draw a vertical line, a slanted line, a circle of radius 130, horizontal CJK text, and text rotated by `g_Pi / 2`. These cover the stroke, arc and glyph paths. Every entity is also added to the board, since the render probably resolves entities through it.

A pixel-equality test would pass vacuously on a blank image. So I also require more than 8000 inked pixels in the compared area. Separately, the frame's left edge at column 20 and bottom edge at row 1020 must be inked along their whole length, just inside the corners. Those are the places an off-by-one at a band seam would leave a gap.

Banding is mainly about cost, so I'll add benchmarks that build the grid-3x2 example and collect each plan's entities in drawing order through `ListEntityKinds`. `BM_PngPreviewSlabPlans` renders both plans to PNG on one thread. `BM_SvgPreviewSlabPlans` writes both to an `ostringstream`. Both report their byte totals as counters, which shows whether the output size changes. The benchmark file then needs `<sstream>` and `<vector>`.